A run that fails partway through a converter chain leaves the in-use guards in a fragile state. Today recovery depends on releasing them from the error path, which may not be the thread that took them. Start also releases a guard it never took. Every sink has to repeat the Abort and "output disabled" rules in its block writer, and they already disagree on which check comes first. When a run ends, a main thread waiting for the sink to go idle, such as the main window closing, is not woken. The wanted outcome: guards release themselves reliably, the block rules are enforced once, and waiters learn when a run ends.

Right now TAudioOutput treats FInputInUse as a mutex. ReadInput and Progress take it with std::lock_guard, and Start calls unlock() on it without having locked it. HandleWorkerException unlocks it as well, then walks the chain with TAudioConverter::UnlockInputChain to release each converter's flag. Concrete converters lock the protected FInputInUse themselves while reading. That recovery path unlocks, from the error handler, something that a read deeper in the stack took. It only works if every stage really was left locked, and Start's bare unlock exists to paper over leftovers. The root cause is that the hold is not tied to the scope of the read.

I want a scoped InUseFlag::Hold in ReadInput, in Progress and in ReplaceInput. When an exception leaves a read, every stage gives its flag back on the way out. That makes the unlock in Start, the chain walk in HandleWorkerException and UnlockInputChain itself unnecessary. On the converter side, the flag becomes private and converters read through a protected ReadInput that holds it and raises when Input is null. Then no concrete converter can take the flag wrongly.

Separately, each sink's WriteNextBlock(bool Abort) checks Abort and OutputEnabled itself. TMP3Out tests OutputEnabled first, while the test sink tests Abort first. I am moving that into a private NextBlock(Abort) in the base. It returns true without a run, false when Abort is set, and otherwise calls a parameterless WriteNextBlock. OutputEnabled becomes private, and TAudioThread::Iterate calls NextBlock. TMP3Out and TTestSink lose their checks. TMP3Out can read straight into its short buffer through as_writable_bytes. I am also dropping the per-iteration FLoopLock in Execute; whatever else relies on that lock still needs a look. Both FinishRun and HandleWorkerException will call a RunEnded that wakes the main thread once Busy is cleared.

For tests, the UnlockInputChain test goes away. FailedRunThroughAChainReleasesTheChainForTheNextRun should keep passing, which proves every converter's flag is free after a mid-chain failure without any explicit unlock. It is worth checking that a stopped run calls WriteNextBlock no more, and that a close waiting on the sink returns after a failed run.